Today the library's load-time set-up covers only streaming, so the process lock limit is left as it stands until some code asks for locked memory on its own. Locked memory should be readied when the library loads and fully undone when it unloads. The library would then behave the same on every load, and closing it would not leave the process with a changed lock limit.

The kLoadOrder table in the start-up code holds one entry, "streaming", which takes a StreamingSetUp reference on load and releases it on unload. Steps run in load order and are undone in reverse. LockedMemory already has Init and Shutdown, and the Shutdown address has to fit the noexcept stop slot. I add it as a second row after streaming instead of wiring a separate hook. The table already guarantees each step runs once, keeps the same order across loads and undoes steps in reverse. The comment on it says adding one is adding a line.

The in-process start-up test should check that "locked memory" is the last step and that LockedMemory::GetReferenceCount() is at least 1 while loaded. The dlopen test should confirm the step appears on each cycle. It should also check that RLIMIT_MEMLOCK's soft limit never drops while the library is loaded, and that both the soft and hard limits go back to their values from before the load once it closes.